`Picture::WriteRecord` takes only a bare pointer to the image, so it cannot tell how large the buffer is. A record written at a bad offset goes past the end unnoticed. Callers should hand over the image together with its size, so every record write is checked against the real buffer.

In this test helper, `MakeSession` builds a synthetic image. It writes one record per picture at `kRecords + 8 * i` through `Picture::WriteRecord(r, base, ...)`. Pictures of the same type can share data when `largest` is set, and then only the record is written. Either way the only thing passed is the raw `base` pointer. Elsewhere the record writer is moving to take a pointer paired with a length. The test fixture and the fuzzers now pass `{buffer, image.Size()}`, so this caller has to pass one too or it no longer compiles.

Here `base` points at a buffer that is `kImageSize` bytes long, so I pair it with `std::size_t{kImageSize}` at both call sites: the shared-data branch and the fresh-data branch. I keep it as a brace init from the constant rather than a cast from an image object, because this helper only has `base`. A useful test is that a record written near `kImageSize` is refused or caught rather than spilling past the buffer. The existing `data > kRecords` abort should stay as it is.